The view benchmark for opening and showing large drawings only times what its own code calls directly. Work the application does while delivering events, such as painting and deferred updates, is not accounted for. That hides the cost of the painting and scene-traversal work now being optimised. The benchmark should capture that time.

Right now main() sets the offscreen platform when needed and builds a plain QApplication. It then initialises resources and Google Benchmark. Painting a viewport frame and the rebuild with points, arrows and joints probably do a good part of their work through events the application dispatches. The markers drawn from cached pixmaps, the background render during simulation and the cached polygon bounds all sit in that path. A plain QApplication gives me no hook to clock that dispatch. So I want the application object itself to be a timing one, which I'll take from the shared bench helper header eventclock.h.

Swapping at construction is the smallest change. Event delivery is best observed from the application object. An event filter installed later could miss events or see them in a different order, so I prefer this over a filter. I still need to check that the helper's constructor takes argc by reference like QApplication does. It must stay constructed before initResources and benchmark::Initialize, and after the platform variable is set. A run should confirm the benchmark still works offscreen and that its figures now include event handling.